When the parse model predicts a dynamic block's code lengths, the prediction often misses what the actual encoder produced. The model builds lengths one fixed way and always caps them at 15 bits. Real encoders usually sort symbols by count, and they may use a lower length limit. Each miss costs header bits. The model should be able to predict lengths the way those encoders build them. It should also predict with the block's real longest code length, so that headers from common encoders are reproduced exactly and cost almost nothing.

Today `estimateLengths` runs `costPasses` parses and hands back finished code lengths. The first parse is priced from the previous block's lengths and each later one from the lengths built from the counts before it. Every length comes from `buildLengths` with a limit of 15, so the caller only ever gets lengths capped at 15. It cannot rebuild them with another limit or another construction. Encoders that use a sorted-by-count Huffman build, or a smaller maxBits, produce headers the prediction does not match.

I'll make the routine return the symbol counts of the last pass and call it `estimateCounts`. The caller then builds lengths itself as often as it needs. The caller in the parsed-block coder first builds with a limit of 15 to get a predicted maximum. It codes each table's actual maximum against that prediction, then rebuilds with that maximum. Lengths are built in one place, `lengthsFor`, which picks between `sortedLengths` and `buildLengths` by the new `sortedHuffman` setting. That keeps the pass loop and the caller in agreement.

Inside the loop, pass 0 prices from `startLit`/`startDist`, and later passes rebuild from the previous counts. The "unused symbol prices as 15" fill now happens at the top of each pass, for both sources, instead of being written twice. `lit` is zero-initialised so entries 286 and 287 stay 0 without a separate assignment. End of block is forced to count 1 after each pass, so the returned counts include it exactly once. The counts are cleared with memset because they are now the caller's arrays. The loop runs `std::max<int>(p_.costPasses, 1)` times, so there is always at least one pass and the output counts are always filled.

The header coder also gets a parsed mode that codes each length against its prediction, and a new coder codes the maximum length first. The new contexts need room in `Contexts`. The header declaration changes as well. A test should check that encode and decode round-trip with `sortedHuffman` on and off. It should also check that a block built by the sorted method with a small maxBits is predicted exactly. With `costPasses` 1, the counts should equal a single parse priced from the start lengths.